When the host's process thread falls behind and frames back up in the queues, a queued frame can still point at a client's slice that the client has already reused for a later block. The engine then reads samples that belong to another block and writes its answer into a slice that is played for that later block, which corrupts the client's audio. Queued frames should leave out any slice that no longer holds their own block. How often that happens should be countable, and tests should be able to reproduce the backlog deliberately.

Today `dropStaleSlices` runs on the process thread under the clearance and empties a frame's slice entry only in two cases: the client has left the map, or its `mGeneration` differs from the generation recorded in the slice. That covers detached segments. It does not cover a client that is still registered with the same generation but has kept running. Its slices form a ring, so after enough further blocks the slice a queued frame refers to carries a different block's data. Nothing compares the slice's own stamp with the frame's block time, so a backlogged frame processes the wrong samples and writes its answer where the client will play it for the wrong block.

The slice header already carries `blockTime()`, and `processFrame` knows `mInputFrame.blockTime` and `mOutputFrame.blockTime`. So I pass the frame's block time into `dropStaleSlices` and, for a slice whose client and generation still match, compare the stamp. I accept the frame's own block time and a stamp exactly two away on either side, and treat anything else as taken over. Why an offset of two is legitimate probably depends on how `frameSlice` chooses and stamps slices, and I still need to check that. I also skip entries that are already not `present()`. Those need no lookup, and an empty `SliceRef` has no header to read.

I considered re-running the lookup with `frameSlice` at process time. I don't want that. The check has to stay cheap and lock-free under the clearance, and the map-read comment already relies on registrations only changing it while they hold it. Reading one header field per slice fits that. The whole entry is then emptied, exactly as the generation case does, so the graph sees no slice for that client and writes nothing into it.

To make the effect observable I count every emptied entry in a new atomic `mStaleSlices`, using `fetch_add` with acq_rel. That means `dropStaleSlices` can no longer be `const`. A read accessor in the header exposes the count, and the header's comments need updating: the top-level invariant and the function's description should both now mention slices stamped with a later block.

Reproducing a backlog needs test hooks. `queueFrameForTest` gets a `wake` flag, defaulting to true so existing callers are unchanged. With it false, frames can be queued without waking the process thread. A separate `wakeForTest(n)` adds n to `mPendingFrames` under `mHandOff` and uses `notify_all`. A test also needs frames built the way the data-update thread builds them, without touching that thread's state such as `mRegistrationLockStuck`. So I split the body of `fillSlices` after `awaitRegistrations()` into a locked part. The test hook performs a bounded take-and-post on the registration lock with `kRegistrationWaitMS` and then calls that locked part. While I am in there, I insert with `emplace_hint` at the map's end, since `mHost.mClients` is walked in the same key order as the slice map.

The test should register an in-process client and assemble a frame for some block time. It then queues that frame without waking the engine and lets the client stamp all its send or return slices with later block times. After waking the engine, the skipped-slice count must rise and the client must not find the engine's answer in the later block. A control case also matters: a frame processed promptly, with no takeover, is still answered sample-exactly and leaves the count unchanged.